The test support keeps a recorder that stores every completion time, plus a helper that builds expected column-pass event sequences. No test needs either any more. The document-window bar test should instead check the values the bar takes directly. The unused scaffolding should go, so the helpers stay small and honest.

EventRecorder's Complete override currently pushes lTimeMs into a completeTimes vector as well as appending a kComplete event. The header also declares ColumnPassEvents, whose definition in the helpers file builds Init, then Progress from first to last in steps of step (3 by default), then Complete. The document-window test used to replay the engine's own events through EventRecorder to derive what the bar should receive. I am rewriting that test to record only Position changes and to assert on them directly: 599 positions, the last equal to bar->Max(), and fewer than 600/50 bar paints. With that rewrite, ColumnPassEvents and completeTimes probably have no remaining users.

I will reduce Complete to an unnamed-parameter override that only records kComplete, and drop the ColumnPassEvents declaration. In the helpers file I will delete its definition, the EventRecorder include, and the "event sequences" mention in the header comment. The window test also drops its EventRecorder include. Before removing anything, I still need to grep for any other reader of completeTimes or ColumnPassEvents, because a leftover user would break the build.